Writing a large preview PNG is fragile under resource pressure. The number of strips held in memory at once grows with the core count, so machines with many cores use much more memory for no real benefit. If a compression thread cannot be started, or an allocation fails, the writer throws instead of failing cleanly. A deflate call that does not consume all of its input can still be reported as success. What I want is bounded memory use, compression that still works when no thread is available, a plain "out of memory" error instead of a crash, and no corrupt output marked as good.

Right now `write_preview_png` paints the strips one after another. For each one it passes `png_rows(...)` to `std::async(std::launch::async, compress_strip, ...)`. Once the deque holds `at_once` futures, it writes the oldest. `at_once` is `max(2, idealThreadCount())`, so on a machine with many cores there are that many strips in hand. Each holds its row bytes and a deflate buffer sized by `deflateBound`, plus 16 bytes. Memory use therefore grows with the core count while the single painting thread stays the bottleneck. I'll clamp the value between 2 and 4. Four is enough to keep painting and compression overlapping, and it sets a fixed upper bound on memory.

Two failure modes escape today. `std::async` with `launch::async` throws `std::system_error` when it can't start a thread. I'll put that call in a small helper. If it throws, the helper runs `compress_strip` on the current thread and returns a ready future from a `std::promise`, so the loop and `write_oldest` don't change. The other failure is `std::bad_alloc` from the large allocations: the rows, the deflated buffer, and the growing `data`. I'll wrap the paint/compress/write loop and the drain loop in one try. On `bad_alloc` it sets `written = false` and `out.error` to "out of memory". Execution then falls through to the existing tail, so the IEND check is skipped and `png_destroy_write_struct` still runs. Any futures still in the deque are destroyed when the function returns. Destroying a future from `std::async` blocks until its thread finishes, so no thread is left running on freed data.

`compress_strip` currently takes the `QByteArray` by value and calls `rows.data()`. That non-const access can detach, which means a deep copy if the buffer is shared. I'll take a const reference and use `constData()` with a `const_cast` for zlib's `next_in`. zlib only reads from it, and I'll note that in a comment. `std::async` still copies the argument into its own storage. That copy is an implicitly shared QByteArray, so it costs only a reference count, and the compressing thread never forces a detach.

The success check is too loose. Both Z_SYNC_FLUSH returning Z_OK and Z_FINISH returning Z_STREAM_END are accepted, even if deflate stopped with input left over. A second problem is Z_OK with `avail_out == 0`: the output filled up, so the sync flush may be incomplete. The buffer is at least `deflateBound`, which covers the whole stream, so a single call should consume everything and leave room to spare. I'll also require `avail_in == 0` and `avail_out > 0`. This only rejects results that were already wrong.

Edge cases: the fallback path blocks the painter while that strip compresses, which is slower but correct. The final strip is still the only one compressed with Z_FINISH. A `bad_alloc` thrown inside `compress_strip` on a worker thread is stored in the future and rethrown by `get()`. That happens inside `write_oldest`, which is inside the try, so the same handler catches it. I still need to check where `get()` is called in `write_oldest`. I also need to confirm that callers show `out.error` and that adding `<new>` and `<system_error>` is enough.

Tests should check the following. The output decodes to the same image as before, for heights that are and are not multiples of the strip height, including a single strip. Output is identical whether compression runs on worker threads or the fallback path. `compress_strip` reports failure when deflate can't finish in one call, if a test can force that. Forcing `bad_alloc` is hard, so the out-of-memory path is probably best tested through an injected failure, if the project has a seam for one.